A chart's colour palette index is only a stored number today. Setting it does not change the colours the chart uses, and a new chart never gets a palette from it. The index is always written to a stream, even when nothing chose a palette. Choosing a palette by index should really apply its colours. New charts should start with the standard palette, and a chart read from a stream should keep only the palette the stream gives it. Also, when the chart picks a free series colour, it should treat a system colour and the plain colour it resolves to as the same colour.

Right now `SetColorPaletteIndex` is a plain field setter through `SetPanelField`, and `FColorPaletteIndex` starts at 0. The property metadata declares 0 as its default and gives no storage rule. Nothing ties the index to the `ColorPalette` that `EffectivePalette` reads, so changing the index does nothing visible. `IsFreeSeriesColor` compares raw `TColor` values. A background set to a system colour such as button face therefore never matches the grey that a series colour resolves to, and a series can end up the same colour as the wall.

I plan to make the setter do real work. It returns early when the value is unchanged. Otherwise it records the index, fetches that palette's colours from `TColorPalettes::GetPalette`, and hands them to `ApplyPalette`. `TColorPalettes` becomes a friend so it can write the chart's palette state. The field starts at -1, which means no palette was applied by index, and the constructor then sets `NewChartPaletteIndex`. Because of the early return, starting at -1 guarantees that the first call really applies the palette. I drop the fixed default from the metadata and store the property only when the index is 0 or higher. That way a chart whose palette came some other way does not write a misleading index. An alternative would be to compute the palette on every read. Applying it once keeps `ColorPalette` as the one source for `EffectivePalette`, and a palette set directly stays intact.

Loading needs special care. The constructor has already applied the new-chart palette, so a stream without a palette would otherwise inherit it. I override `LoadingStarted` to reset the index to -1 and clear `ColorPalette`. Then a stream that gives an index re-applies it, thanks to the early return from -1, and one that gives nothing ends up with no palette and falls back to the default. The order of the stream probably matters: if the palette colours themselves are streamed after the index, they should win. That needs a look. In `IsFreeSeriesColor` I compare everything through `ColorToRGB`, both series colours and the two background colours, so system colours resolve before comparison.

Elsewhere, the CLI gains a palette option that feeds `SetColorPaletteIndex`. `DefaultColorPalette` moves out of the series code, probably into the palettes unit. Tests should cover several things. A new chart carries `NewChartPaletteIndex` and its colours. Setting another index changes `ColorPalette`. A chart streamed without an index loads with -1 and an empty palette. One streamed with an index restores it. The index is not written at -1. A series colour equal to a system-coloured background counts as taken.